The history window "浏览历史记录" can only exist on top of the main window. It writes the chosen address straight into the main window's edit box. It keeps its list of keys in a program-wide shared list. It reaches the data file through free functions that always point at the one real file. That makes it impossible to open the window anywhere else or to test it on its own. The window should work with whatever data file it is given and with any owner widget. It should report the chosen address rather than reach into the main window. It should keep its own list of keys.

Right now HistoryWindow takes a MainWindow& and stores it as main_. It uses main_ in one place, use_selected_record, which puts the stored address into main_.编辑框1. Everything else in the file depends on globals. history_keys() is a shared list that prepare_history_window, fill_history_list, remove_ticked_records and remove_all_records read or rewrite. DataSnapshot::load() takes no argument, and delete_entries and delete_section are free functions. The window therefore cannot be built without a real MainWindow and the real Data file. Its key list can also be seen and changed by other code.

I'll have the constructor take a Services value and a QWidget& owner. The data calls will go through services_.data: the snapshot load, delete_entries and delete_section. The link manager is getting the same shape, with its own signal (linksChanged) in place of the direct refresh. Instead of writing into the edit box, use_selected_record will emit addressChosen with the address exactly as it was stored. The "%7C" note also goes on the signal's declaration. The deferred accept through QTimer::singleShot stays, so whoever is connected to the signal gets the address before the dialog closes. history_keys_ becomes a member, readable through listed_keys(). That lets a caller or a test check what the window listed without a shared global. The open_history_window helper leaves the header, because it was written against MainWindow. Whoever opens the window now builds it, connects the signal and runs it. I'll need to update those call sites, probably in the main window.

I'm also dropping the fill_history_list overload that takes no arguments. It did its own DataSnapshot::load(), which now needs the data service. Every path I know of already has a snapshot to pass in. The includes change to match: the ui/kit versions of check_list, message_box and widget_text, and history_record from store. The QPlainTextEdit include goes away because nothing here writes into the main window's edit box any more. The controls become English-named members such as record_list, use_button, remove_ticked_button and remove_all_button. Their Qt object names stay the ones the program has always used, so anything that finds them by object name keeps working.

The edge cases should all behave as before. With no "[历史记录]" section that has entries, both the list and the member keys are cleared. When a delete fails to write, the user gets the save-failed message and neither the rows nor the keys change. After a ticked delete, the member keys are rebuilt from the rows that remain, so a row whose key the file could not delete keeps its key. A remove-all that is refused at the warning, or that fails to write, leaves everything alone.

Tests can now build a HistoryWindow over a temporary data service and a plain QWidget. They should check that listed_keys() matches the section's keys after construction and is empty when there are no entries. Selecting a row and using it should emit addressChosen with the exact stored text, "%7C" included. Ticking rows and removing them should update both the file and listed_keys(). A refused or failed write should leave both unchanged.